The end-to-end test support captures the screen in two separate ways. The journey fixture writes a PNG into its temporary folder and reads it back. The desktop session pipes the capture straight from `import`. The fixture header also carries helpers that journeys no longer lean on: a text dump of store records, and an out-parameter on the screen wait that hands back the last shot. I want one shared way to grab the screen, with no temporary file, and a smaller fixture interface with shorter comments, so the tests are easier to read and keep up.

Today `Journey::screen()` removes `screen.png` from the fixture's folder and runs `import -window root` into that file. It then loads the file and converts it to RGB32. `DesktopSession::showsBackground` does its own capture: it starts `import -silent -window root png:-`, waits up to `kDeadlineMs` and decodes standard output. These are two code paths for the same job, and only one of them writes to disk. The piped version is the better of the two. It leaves no file behind, it passes `-silent`, and it is bounded by the session's deadline, whereas `QProcess::execute` waits with no deadline.

So I'll lift the piped capture into a free `screenshot()` in the testing support and keep the fixture's RGB32 conversion. `showsBackground` and the fixture will both call it, and `screen()` becomes a one-line inline forward. I considered keeping the file path and having the session call into the fixture instead. That would tie the session to a journey's temp folder, which is backwards. A failed `import` still gives empty output, and empty output decodes to a null image. `waitForScreen` already rejects null shots. `showsBackground` requires a height above 8, so a null image fails it. Its pixel test ORs in `~RGB_MASK`, so the added RGB32 conversion should not change what it compares.

`waitForScreen`'s `QImage* last` out-parameter and the `asText` helper go. Before removing them I have to check every journey for callers of either, because a caller would fail to compile. The `asText` body goes from its source file too, along with the includes the session file no longer needs (`QDir`, `QThread`). `QFile` may still be needed there for `QFile::exists`, so I'll look before dropping it. While I'm in the session I'll also tighten `report()` by destructuring the components. `startOwnerOf` will look only under `/usr/share` for the service file. Its "No D-Bus service file" error stays as the fallback when nothing is found there.

The header comments on `settle`, `keys`, the tray icon accessors and `property`/`cardinal` say the same things in fewer lines. I'll fold the `cardinal` note into the `property` comment. No behaviour should change for the journeys. The existing suite is the test. Screen-based journeys and the background check should still pass, and I'll confirm that no `screen.png` appears in the fixture folder afterwards.